Print preview of large list reports is hard to use. With 100,000 rows nothing shows until the whole report has been laid out and painted. The layout cannot be stopped partway, so the user cannot cancel it. On screen the thin table lines and the outer border can vanish when the page is scaled down. Printed pages carry no page numbers, so a long printout cannot be put back in order.

What is wanted:
- The first page appears quickly.
- Pagination shows progress and can be cancelled, and a cancelled run leaves the previous layout intact.
- Every page shows "第 n 页 / 共 m 页" on its footer line.
- The preview looks like the printout.

Today `ReportDocument::paginate` takes a `QPagedPaintDevice` and clears `m_pages` and `m_grids` at the start. `layOutGrid` then measures the height of every row of its grid before it places any band. After that, `paint` draws every page in one pass. The preview hands all of this to a `QPrintPreviewWidget` through `paintRequested`, so opening the preview lays out and paints the whole report. Nothing reports progress and nothing can stop the work. I want a preview that keeps only the layout and draws a page when it is shown. The calling side is moving to a page view and a progress dialog, so this file must offer per-page painting and a cancellable, progress-reporting pagination.

For cancelling, I do not want a half-built layout left behind. The progress dialog lets the view repaint, and the header comment will promise that the earlier layout stays. I could lay out into a separate document and swap it in. However, `newPage` and `layOutGrid` work on the members directly. It is simpler to move the old pages, grids, frame and settings aside with `std::exchange` and restore them if `progress` answers false, returning 0 in that case. `layOutGrid` now returns bool. It calls `progress` after each band slice is appended, and `paginate` calls it once more at the end. The default argument is an empty `std::function`, so existing callers keep working unchanged.

To get the first pages counted quickly, row heights are measured when the band loop reaches a row, not all up front. `rowHeight` starts filled with -1, and a small `heightOf` measures a row once and caches the result. The header rows are still summed first. One edge case is a row the band loop never measures, for example in a grid where every column is hidden. Its entry stays -1, so the public `rowHeight` must clamp it to 0, as its comment already says for hidden rows.

Fonts need attention now that pages are painted on a screen as well as on the printer. Point-sized fonts resolve against whatever device paints them, so text measured on the printer would not fit the same boxes on screen. I will convert the body, header and grid fonts to pixel sizes at `frame.dpi`, with at least 1 px, and leave any font that already has a pixel size alone. That way the layout holds at any scale. `paginate` can then take a plain `QPaintDevice`.

The page body moves into a public `paintPage(painter, page)`, which does nothing for an out-of-range page, and `paint` loops over it. `paintHeaderFooter` gets a shared `lineAt` helper. I will use it to draw `pageNumberText` on the footer line with the body font and text colour. The number is centred when the report has no footer of its own and right-aligned beside one when it does. For the screen, `paintSlice` reads the painter's x scale:
- The clip margin grows to 2 divided by the scale, with a floor of 2 device pixels.
- A border pen thinner than one screen pixel becomes a cosmetic 1-pixel pen.

Both keep the outer lines visible.

Tests should pin down several things:
- A progress callback that refuses returns 0 and leaves `pageCount`, and the frame the page view will read, as they were.
- `rowHeight` is 0 for a row never reached.
- `pageNumberText(3, 10)` gives "第 3 页 / 共 10 页".
- The page count matches what a full run produces.
- With the progress callback, the reported counts only grow.

The print path in the control and the benchmark, including reading the PDF's page count back, will need matching updates.